Menu item titles and keyboard shortcuts are set where the menus are built, not where the actions are declared. So an action's label and keys live apart from what it does. The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All should carry their own titles and standard keys from the same place as their behaviour. Then any menu that shows them, and any place that relies on their shortcuts where no text field has focus, gets the same label and keys. This keeps one source of truth per action, matching what the other action groups are moving to.

Right now kEditingItems pairs each selector with the text-field slot it invokes and a predicate, canAct, that says when the focused field can take it. addEditingActions registers each one with enabledWhile(canAct). It carries no title and no key. Those come from the menu builder, whose addItem sets text and shortcut on the registry's action as it inserts it. That builder is being cut down to a plain addAction of the registry's action. If this file does nothing, the editing items would appear with no title and no shortcut.

The table is the natural home for both. I'm adding a title and a QKeySequence::StandardKey to each entry: Undo, Redo, Cut, Copy, Paste, Select All, with the matching standard keys, which are the same pairs the Edit menu used to hand over. The table is constexpr and the tr() call can't run at that point, so each title is marked with QT_TR_NOOP and translated with QObject::tr(item.title) at registration. A StandardKey is a plain enum, so it also fits a constexpr aggregate. A QList or QKeySequence member would not. Registration then chains shownAs(title, {item.key}) before enabledWhile, the same way the editor and command actions now declare theirs. The comment about a focused text field taking these keys itself, ahead of any shortcut, moves here from the menu builder because it now describes this table.

One edge case is the translation context. QT_TR_NOOP inside a free-standing table and QObject::tr at the call should both resolve to the QObject context. I still need to confirm that lupdate picks the strings up under the same context the old menu code used. Otherwise existing translations drop out.

A test should check three things. Each editing selector's registered action has the expected title. Its shortcut equals the single QKeySequence built from the matching standard key, which is the first of that key's keyBindings. It is still enabled and disabled exactly as canAct dictates for a focused field. A menu-level check that the Edit menu shows those titles and keys after the builder change would catch any regression from the move.